Tests and benchmarks of the main window can only keep it from showing message boxes or launching documents by swapping process-wide hooks: the message-box hook, the open-with hook and the message sink. Every test has to install these and then restore them. Nothing ties a window to the desktop it talks to, so a test that forgets this, or runs beside another one, can block on a box or start a real program. The window should instead be handed the desktop it uses when it is built.

Right now the test support header defines cRecordedDesktop. Its constructor replaces the global message-box hook and open-with hook with lambdas that append to Boxes and Opened. It clears the message sink and calls InstallGuiMessageSink. Its destructor puts the old hooks back. StartWindow builds a TfrmMain from the folder path alone and relies on those globals being set. The benchmark does the same thing in main with SetMessageBoxHook, SetOpenWithHook and InstallGuiMessageSink. This global state is the real problem: the window never says which desktop it uses.

TfrmMain will take a cDesktop& next to the program folder. A test then passes a recording desktop, and the benchmark passes one that prints messages, opens nothing and returns 0 from RunDialog, so every dialog is cancelled. I am moving the recorder out of this header into its own support header, where it is named cRecordingDesktop. That way it can serve tests other than the main window's. It records Messages instead of Boxes, and the tests need updating to read that. This header stops including unitMessages and unitPlatformServices. StartWindow gains the desktop parameter, and its comment now says close() writes the settings. I am not keeping a global default desktop, because that would leave the same hidden dependency in place.

One case needs care: a test that starts two windows one after the other must hand the same desktop to both. Subclasses such as TfrmMainWithFailingStatus have to forward the new argument. The tests should check that a failing status update ends up in desktop.Messages with its exact text, and that a clean first start records no messages.